The progress helpers StepProgress, StepProgressText and CloseProgress use leading capitals, while the code around them (exportGrid, fillPickList, editableList) uses lower camel case. Make these three helpers match that naming so the API reads the same everywhere and new callers don't guess wrong.

Right now the progress file exports three free functions in namespace qandor with capitalised names: StepProgress opens a window on first use with the processing or reading caption, StepProgressText does the same with a caller-given owner and caption, and CloseProgress frees the window and empties the slot. Other code in the namespace is moving to lower camel case, for example ExportGrid becoming exportGrid. That leaves these three as leftovers. The rename is purely cosmetic. Behaviour stays the same, including the early close in finishStep when counter reaches or passes total.

I rename the definitions and the internal call in finishStep. I also update the header declarations and the comment that tells callers to call the close function after Cancel. Every test call changes too. I'm not keeping the old names as wrappers, since that would keep the inconsistency alive. Every other caller in the project still needs a search for the old names, or the build will break. The existing tests already cover stepping to the end, cancelling, closing early and a zero total, so they only need the new names.